There is no way to see a sector of neighbouring systems as a whole. The HTML output covers single systems, searches and the census, but nothing shows a sector's hex map. I want `orvane-roll --sector KEY --format html` to produce a page with the sector's map, every hex on it and the ones failing the filters dimmed, plus a table and a sheet for each system that passes.

The html header has `HtmlFindPage`, which builds a search page one star at a time, and `htmlCensusPage`. A sector page can follow the same accumulate-then-render pattern. It takes the `Sector` and `Filter`, gets each star through `add` in hex order, and keeps three strings: the map's hex groups, the table rows and the sheet sections. `page()` then wraps them. Streaming keeps only the rendered markup, not the stars, and fits how the CLI already rolls keys. The sheet markup should come from the shared `html::systemSection`, now exported from the system sheet code with a `before` prefix so the heading can carry the hex. That avoids copying the sheet code.

A few edge cases matter. Every hex goes on the map whether it passes or not. With no filter, every hex gets a row, but only systems with a reported slot get a sheet. Map links may point only at sheets that exist. `hexName` gives an empty label for now. The test should pin down the hex count, which rows appear, which sheets appear, and that the map links match the sheets, both with and without a filter.